The SIM PIN field on the modem page only holds back non-digits while they are typed. A pasted PIN with spaces, letters or other characters lands in the field as it is. The module hands this PIN straight to the SIM, so the field should hold digits only, typed or pasted.

Today TntEdit1 has two guards. The key filter uses edit10KeyPress for typed characters. The paste cleaner is ctl::InstallInputCleaner called without its own cleaning function, so it probably applies only some generic cleanup and not a digit rule. Elsewhere the same cleaner is given a lambda that builds the accepted text character by character, which shows it can be made strict. So a pasted "12 34" or "PIN1234" probably keeps its non-digits, and the module then passes them on to the SIM. I keep the key filter for typing and give the paste path a digit-only rule through FilterEdit with IsDigit.

Stripping pasted characters seems better than a QValidator that rejects them. With stripping, a PIN copied together with a blank or label still arrives as its digits, and the user has nothing to retype. I still need to check that FilterEdit replaces the old cleaner on TntEdit1 rather than stacking a second one on top of it. Whether a pasted PIN that is too long gets cut also needs a look.

A test should type letters into TntEdit1 and check they are ignored. It should also paste mixed text, such as digits with blanks and letters, and expect only the digits in order.